When the app runs without a window manager, closing a message box or the save-file dialog leaves no window active, so keyboard input goes nowhere until the user clicks back in. The window the box was shown over should get activation back after it closes.

Today ShowRealMessage builds a QMessageBox parented to QApplication::activeWindow(), runs exec(), and returns the answer. With a window manager, it hands focus back to the parent when the modal box closes. Without one, nothing does that, so the previously active window stays inactive. The save dialog has the same gap. I'll rename the current body to AskUser and wrap it. The wrapper records the active window first, asks, and then calls activateWindow() on that window. I could put the activation inside the old function after exec(), but it has several return paths, and only the last one is visible here. A wrapper covers every path without touching the button mapping.

The owner is held in a QPointer because the window could be destroyed while the box runs its nested event loop. There may also be no active window at all, so a null check guards the call. In the save dialog I pull the accepted-and-non-empty test into a bool before returning. That way pParent gets reactivated whether the user cancels or chooses a file. A test should check that the original window is active again after each answer, and that a null or destroyed owner doesn't crash.